The review prompt can still be on screen after the app delegate has been torn down, for example during shutdown. Tapping "Send Feedback" or "Yes, love it!" at that point calls into a dead object. The buttons should simply do nothing once the delegate is gone.

Today `DisplayReviewController` hands the alert service button actions that capture raw `this`. The first calls `mailIt()`. The second writes `kRateValueCounter` into `services_.defaults`, calls `synchronize()`, then calls `DisplayReviewControllerShow()`. The alert is owned by the alerts service, so it has its own lifetime. If the delegate is destroyed while the dialog is up, a tap dereferences a dangling pointer.

I don't want to make the delegate shared-owned or hand it to the alerts service to keep alive. Instead I'm guarding each action with a `std::weak_ptr<int>` observed from an `alive_` token the delegate owns. That member probably needs adding to the header, initialised with `make_shared`, so it expires exactly when the delegate dies. A small local wrapper checks `expired()` before running the work. "Close" has no action, so it needs nothing. A test should destroy the delegate with the dialog still presented, trigger both buttons, and check that neither mail nor defaults are touched. A second test should check that both buttons still work while the delegate is alive.